The tools-tab tests depend on fixed sleeps. They wait 150 ms for the first sweep, 50 ms for a new file row, and a few hundred milliseconds before layout checks. On a loaded or slow machine those sleeps can end before the sweep, the row or the layout has happened, and the tests then fail for no real reason. On a fast machine they only cost time. Each test should wait for the thing it actually depends on, within one generous shared limit. Where a test checks that nothing else happens, it should wait a bounded, stated interval.

Right now the Tab helper counts sweeps in `sims` through the model's `onSimulated` hook. It still sleeps 150 ms, assuming the first frame's reset and its delayed sweep are done by then. Many tests do the same after `loadSnpFileFromPlot` or after clicking `clearCircuitButton`. The layout test sleeps 50 ms after a palette click before it compares the palette's position, and the Auto Match test sleeps 200 ms. A few `QTRY_*` calls carry their own timeouts: 500, 2000, 3000 and 10000 ms. Every one of these is a guess about scheduling. When the machine is busy the sweep timer fires later, and the test reads an empty `simPoints` or the position from before the layout.

The fix is to replace each sleep with the condition the next lines actually need. After loading a device, that condition is that `simPoints` is no longer empty. The constructor waits until `sims > 0`, using `QTest::qWaitFor` inside `QVERIFY`. After a clear, `simPoints` may already be full from before. So I record `sims` before the click and wait for it to go up, which proves a new sweep ran. For the palette layout the real dependency is that the new file row exists and is visible. A small `shown` helper finds a named child widget and checks `isVisible()`. I wait on `fileRow0` or `fileRow1`, then call `QCoreApplication::sendPostedEvents()` so the layout requests posted by the new row are handled before I read `mapTo`. The Auto Match test also flushes posted events after its sweep wait.

I use the shared `kConditionLimitMs` from the common event-order support header as the one ceiling. I could raise each literal timeout instead, but then every test carries its own magic number, and on a busy machine each one fails in its own way. One limit that is long enough for a loaded machine is easier to reason about, and a passing run still ends as soon as the condition holds.

Two places check for something *not* happening, and no condition can express that. One is where fifty marker moves should coalesce into a single sweep. There I keep a bounded wait but state its meaning: `passTimersOf(16)` lets a frame's worth of timers run, so a second sweep would have shown up. The other is the `onFileLoaded` report that should change nothing. There `passTimersOf()` lets any queued hand-over run before I check the DUT file is unchanged. Both go inside `QVERIFY` so that a failed wait is reported as a failure.

The same support header and helpers are being brought into the other test files in this batch, so these tests follow one approach. I still need to check that `passTimersOf`'s default argument and return value mean what I assume here.

The tests should still prove what they proved before. The palette stays put when the first result row appears. The clear empties the undo stack and resets the chain. The held step leaves one snapshot. The marker moves give exactly one sweep at 2.05. They should now do it regardless of machine speed, and a true failure should show up as a condition timing out at the shared limit rather than as an assertion against a stale state.